When the process exits, the global dispatch queue's worker threads are detached rather than waited for. A task that is already running keeps going while static objects are destroyed underneath it. That can crash or corrupt state during shutdown; URL loads that read the protocol registry are one example. Exit should drop work that has not started and let running tasks finish before statics go away. Work blocked on something that stops at exit, such as a turn of the main run loop or a peer's reply, needs a way to be cut short so it doesn't hold exit up. Exit must never hang.

Today the pool is created lazily in defaultPoolLocked, and a function-local static ExitGuard is built right after it. The guard holds the pool and calls abandon() from its destructor. abandon sets abandoned_ and stopping_, swaps out the queued tasks, wakes the workers and detaches every thread. The code comments explain the choice: a join could wait forever on work that waits for the main thread. Because the guard is constructed after the first user's statics, it runs before their destructors. Detaching does nothing to stop a task mid-run, though, so that task goes on to touch statics that exit is about to destroy. That is the bug.

I want to join instead, with a bound so exit still cannot hang. I'll rename abandon to stopAtExit(double patience) and give it a second condition variable, left_, plus a counter, workersLeft_. When a worker sees abandoned_ or an empty queue, it bumps the counter and signals left_ before returning. stopAtExit drops the queue and clears the dropped tasks outside the lock, because their captures may log or post. It then waits on left_ for up to the patience until every worker has left. If all of them have, it joins them. If any are still busy, it logs how many and detaches. The other option is to join unconditionally, but that brings back the hang the old comment warned about. An exit that is usually clean, and logged when it isn't, is the better trade. I'll set the patience to a constant of 2.0 seconds.

Bounding the wait only helps if the common blocking cases can be unblocked, so I'll add atGlobalQueueExit(std::function<void()>). GlobalQueue keeps these callbacks in a vector under its mutex. At exit it copies the callbacks and the pool out under the lock, runs the callbacks unlocked, and only then stops the pool. The guard no longer holds the pool; it calls GlobalQueue::instance().stopAtExit(). That works because the guard is built after the GlobalQueue instance, which must already exist for defaultPoolLocked to run. A null interrupt is ignored. I'm not adding a way to unregister, because callers are meant to be process-lived singletons.

A few edge cases. A worker that is blocked in wake_.wait when stopping starts sees stopping_, finds an empty queue and leaves, so it gets counted. The wait predicate compares workersLeft_ against workers_.size() while workers_ is still in place, and I swap workers_ out only afterwards. The guard is built only once the pool has been, so when it runs pool is never null, even if another executor was installed, and the pool step is never skipped. Workers that finish after the timeout still increment the counter under the mutex, and that is harmless because the pool object outlives them through shared ownership.

The URL loading code has to follow along. Loads wait on a protocol that may answer through the main run loop, so I'll track in-flight transfers and cancel them from an exit interrupt. New loads are refused once exit has begun. The registry and that tracker become leaked singletons, since workers and the interrupt may still reach them during exit. The test log capture needs size() and linesFrom() so a test can look at just the lines logged after a point.

Tests should pin down three things. First, a task running at exit finishes before stopAtExit returns, and nothing is logged. Second, queued tasks that never started do not run. Third, a task that blocks past the patience leads to the "still running at exit" log line and a return within roughly the patience. Registered interrupts should run before the pool waits, so a load blocked on the run loop ends as cancelled instead of timing out.